A GameRoom can only be created by building it from an instances string, even when the image was already built by another room and can be read back through Image(). I want to boot a new room from that existing image and its test room index, without building it again, so repeated runs skip the costly rebuild.

Today GameRoom has two constructors, both taking an instances string, and both probably go through the private Start(instances, options), which builds the image and then brings the room up. The members image_, workingFolder_ and testRoom_ hold the result. Because building and booting are tied together, a caller who already has a room's Image() has no way to use it for a fresh room. The fix I have in mind is a third constructor that takes the image bytes and the test room index and stores them in image_ and testRoom_. I will pull the boot half of Start into a private Boot() that both paths share, so the start-up logic is not copied.

Reusing Options here makes no sense, because they probably only affect the build. The new room still needs its own workingFolder_, so Boot probably has to set that up. I still need to check how Start fills testRoom_ and whether the boot step relies on anything else that only building sets. The caller supplies testRoom, so I should reject an empty image or a negative index, since -1 is the member's default. A test should build a room, pass its Image() and test room index to the new constructor, and check that the booted room works like the original while skipping the build.